The playlist in the client window cannot be reordered by drag and drop. Users want to drag rows from the database list or within the playlist and drop them at a chosen position. The move must also reach the server, and the window should stay unchanged whenever the server rejects the command.

Right now SendCommandValue runs ExchangeCommandValue inside ShowFailures and returns void. A failure is shown to the user, but the caller cannot tell whether it happened. The new drop handler has to know, because it changes the local playlist to match what it told the server. If it reorders rows after a failed exchange, the window and the server drift apart.

I will keep the existing pattern, with errors shown rather than passed on as the header comment says. The lambda sets a local flag after the exchange completes and SendCommandValue returns that flag. I prefer this to making ShowFailures return a bool, because that would touch every other user of ShowFailures, or to letting the exception reach the drop code. Existing callers can ignore the result, though that probably still needs a check. SendCommand stays void for now. A test should confirm that the function returns false when the exchange throws and true when it does not.